Deleting a runner from the runner editor is the only option today, and it empties that runner's slots in every past meet, so their results disappear from history. Coaches usually just want a graduated athlete off the current roster. When a runner has recorded results, the delete prompt should also offer marking them as graduated, which hides them but keeps their results.

Right now RunnerEditor::remove asks a yes/no "Delete Runner?" and then calls RunnerRecord::remove inside UserAction::run. Deleting is destructive for anyone who has competed, because their slots in past meets are emptied. Graduates can now be hidden from the team list unless the show-graduates box is ticked, so setting a runner's ClassOf to last year's class gets them off the roster and keeps their results. I first check RunnerRecord::hasResults, which counts Event_to_Runner rows. If that read fails I stop before asking anything. When there are results, I offer a three-button choice through Dialogs::choose with Delete, Mark as Graduated and Cancel. When there are none, the plain ask is still enough, because deleting loses nothing.

markGraduated only lowers ClassOf, or sets it when it is null, so an alumnus with an older class year keeps it. Each action gets its own failure message so the user knows what did not happen. On success the team list rebuilds and the editor hides, just as after a delete. A test should open Ann, who has results, queue choice index 1, press deleteButton, and check three things: the question text was "Delete Runner?", the team list is empty with graduates hidden, and her result rows are still there.